When the call-forwarding list view opens for a given reason, the edit toggle button can start out pressed. That happens if it was left checked by an earlier click or by the row selected in the previous view. No row is selected yet when the view opens, so the button should start raised and only show a selected row's state once a row is clicked.

ShowTrasferimenti starts the list view with iniziaVistaElenco and then shows the refresh, edit and delete buttons through mostraPulsanti. The PosEditTrasf button is a checkable switch that mirrors the state of the selected forwarding row. Nothing in this path resets its checked state, so it keeps whatever it had before. That might be from the user clicking it directly, or from the row that was current in the last forwarding view, perhaps opened for a different motivo. The new view starts with no selection, so a pressed switch here is misleading.

The simplest fix is to call setChecked(false) on pulsante(PosEditTrasf) right after mostraPulsanti, while the view is being set up. The row-click handler presumably sets the switch again from the chosen row, so it can stay as it is, though I should check that. Clearing the state inside mostraPulsanti would reach every view, which is broader than needed. A test should open the view after leaving the switch checked and confirm that it comes up unchecked.